The disc tools accept a password only as a `--password` argument on the command line. People scripting builds want to keep the password in a file instead, for both building and reading discs. A strong-protection build with no password should ask for one on the terminal rather than fail. Separately, the disc title always shows in autorun.inf and the ISO volume name before anyone opens the disc. Users want a `--hide-title` option that shows a neutral name there instead.

Today the `--password` rule passes the value through `CheckPassword` into `o.password`, and among its rules `CheckCombinations` enforces two about passwords. It refuses `--password` together with `--content-key`, and it refuses `--protection strong` without `--password`. I'll add a `--password-file` rule. It reads the file with `ReadPasswordFile` into a local string that a `TextWiper` clears on exit, runs the same `CheckPassword`, and wipes `stored` after copying it. Reusing `CheckPassword` keeps both options bound by the same limits. I still need to check how `ReadPasswordFile` treats a trailing newline. `--password-file` and `--password` can't be combined, and `--content-key` is refused with either. The strong-without-password refusal has to go from here, because `DiscOptions` now carries `askPassword` and the terminal prompt fills the gap. Where that prompt happens, and what it does without a terminal, still needs a look. The read form needs the same new option and the same exclusion. Its "needs password" message should point to the file option first. I'll also share the wiper with the reader's local `StringWiper` through `wipe_text.h`.

`--hide-title` just sets `hideTitle`, and `BuildDisc` then writes "DISC" in place of the label for autorun and the ISO. Tests should check several things. A password file should give the same disc as `--password`. Both options together should be refused, and so should `--content-key` with the file. A strong build with no password should call the injected `PasswordAsker`. With `--hide-title`, autorun should name the disc "DISC".